Results of plug-in calls can be dropped silently today. Callers that ignore whether a plug-in call succeeded, or that fetch something and never use it, go unnoticed. The compiler should warn in such cases, so a forgotten check shows up at build time. The few places where ignoring the answer is intended should say so.

Plugin::Call returns false when the plug-in is not loaded or when it answers false. Nothing forces a caller to look at that answer. The same goes for the getters on Plugin and LibraryPluginHandle, such as IsUsable, GetFileTypes, GetSettings and ShowSettingsDialog. I am marking these return values as not to be discarded in the header, so the compiler flags any caller that drops one. Two calls in this file throw their answer away on purpose. The first is the PLUGIN_FN_INITIALIZE call in the Plugin constructor, made when the agreed revision is at least 1: the plug-in is used whether or not it answers true. The second is the PLUGIN_FN_BEGIN_PRINT call in LibraryPluginHandle::BeginPrint, which is only a notice, and the print continues either way.

For those two I cast the result to void and add a short comment saying why. That keeps the build free of warnings without hiding the attribute anywhere else. I leave BeginPrint and Unload returning void rather than changing their signatures. Other callers of these methods across the project probably need the same review: each one either checks the result or gets an explicit void cast. This changes nothing at run time, so the build itself, compiled with warnings enabled, is the real check.